The fake HID backend used in the USB link tests can hang. This happens when a notice handler calls back into the backend, as the connection code does when it looks up an arriving device, while devices are plugged and unplugged and another watch is being torn down. Every notice should reach each watcher exactly once, and nothing should block forever. This needs a test that exercises that scenario.

In NotifyLoop today, the thread takes the notice lock, pops a notice, and copies the watcher list. It then grabs m_deliverMutex while still holding the notice lock, and calls the targets under the delivery lock. A callback may call Backend().Find, which takes m_mutex. Plug takes the notice lock under m_mutex. So one thread can hold m_mutex and wait for the notice lock while the notifier holds the notice lock and waits for the delivery lock. Meanwhile a watcher being destroyed is probably holding the delivery lock and waiting on something further along that chain, which closes the circle. The fix is to make the order strict: the delivery lock first, the notice lock second. The loop waits for work under the notice lock and releases it. It then takes the delivery lock and re-takes the notice lock to pop the notice and copy the targets. It rechecks m_quit, and continues if the queue was emptied in the meantime. Because the targets are copied under the delivery lock, a watcher removed earlier is never called.

The test runs a watcher that calls Find on arrivals. A thread plugs and unplugs 20 devices while short-lived second watches come and go. The test then waits up to 20 seconds and requires exactly 2 × kDevices notices, so none is lost or doubled and the run does not hang.